When a call connects in the same moment the ringtone reaches its end, the ring starts again after being stopped and keeps ringing through the whole call. A stop should be final. Anything the player was about to report or redo for the sound it just silenced should be forgotten, so a stopped sound never comes back on its own.

Today, when the backend reports EndOfMedia, onMediaStatusChanged queues one of two things. If the position is 0 and the duration is positive while m_silentEndsLeft is still above zero, it queues load, since the backend sometimes claims an end with nothing heard. Otherwise it queues mediaChange, deliberately deferred so that a listener restarting the sound doesn't do it from inside the player's own notification. The queuing is the trouble. If stop() runs in the same turn, for example from another handler on the same end notice, the queued mediaChange still fires afterwards. Whoever answers it by replaying the ring starts it again. A queued load would likewise undo a stop.

I'll keep a counter, m_generation, that stop() and startAfresh() both bump. When queuing, I capture its value and swap the member-function invocations for lambdas that do nothing if it has changed. I don't try to cancel queued calls, because Qt offers no handle for that. Checking state like playbackState in the callback wouldn't tell "stopped after the end" apart from "ended naturally". startAfresh counts too, since a fresh load makes an older retry or end notice stale. The test plays ring/2.wav, stops it from a mediaStatusChanged handler at a real end (position above zero), waits, and checks that mediaChange fired only the once from setUrl.